The grid tests check only where the list ends up after it scrolls to the end: the scroll bar at its maximum and whole rows in view. They never look at what is painted along the way, so a frame that shows the top row cut by the column titles can slip through. Nothing covers a window shrunk by half a row and restored, or a layout painted at once. Nothing shows that rows stay whole when no paint happens, which matters to rules that read the view between paints. Both outcomes should be covered for every kind of grid.

Today the test builds one of three grids: a TSiatka with one fixed row, one with two, or a plain QTableView held to whole rows by platforma::TrzymajCaleWiersze. It moves the view in one of several ways, such as CTRL+END, PGDN, the scroll bar, the wheel, a reload, appended rows or hide and show. Then it compares the scroll bar's value with its maximum and checks the rows. Every assertion on the rows reads the state after the last wait. Any frame painted before then, with the top row partly under the titles, is invisible to the test. That is exactly the flicker a user notices.

The need runs both ways. A grid that keeps rows whole only by correcting itself inside paint would pass the end-state checks while still drawing cut frames. A grid that waits for a paint to correct itself would be wrong for logic that reads the view when nothing is painted, such as a hidden or covered window. So each case should run twice, once with paints and once with every viewport paint held back.

To record frames I wrap the view in a small template, TZapisObrazow, over either QTableView or platforma::TSiatka. Its paintEvent notes how far the row at y 0 sits above the viewport top, the negated top of visualRect for rowAt(0), before it paints normally. A template suits this because both grid kinds are built from classes the test can subclass directly, and the constructors pass through with using Widok::Widok. Grabbing images and searching them for a cut row would be slower and depend on the style. The number is exact: 0 means whole, above 0 means the titles cover part of the row. rowAt(0) can be -1 with no rows, so I record only when it is non-negative.

To hold paints back I use an event filter, TBezMalowania, that swallows QEvent::Paint on the viewport. Filters run last-installed first, so I install it after the view is fully built and focused, and it sees each paint before any filter the grid itself may own. I wait briefly, then clear the record so the first layout paints don't count. In the no-paint run the record must end up empty. That also proves the filter really blocked paint, so the later whole-row checks were not helped by a paint. In the paint run the record must be non-empty, and every entry must be 0. The failure message names the frame and the size of the cut.

I add two ways to move the view. "rozmiar" shrinks the view by half a row, waits, and restores it, as a user resizing a window would. "uklad" calls doItemsLayout and then repaints the viewport synchronously, so a paint lands before any queued correction can run. Both are the kind of case where a fix that relies on a later event would show a cut frame. The data gains a bool column, malowanie, and each row tag is doubled with "obrazy" or "bez malowania". An extra wait before the checks lets late paints arrive.

The test then pins down three things across every grid kind and every way of moving. No painted frame cuts the top row. The no-paint run paints nothing at all. The existing end-state checks still hold in both runs. If the grids or TrzymajCaleWiersze only correct rows during paint or after a queued event, they will probably need changes to pass. That still needs a look once the new cases run.